Every place that reports a failed ODBC statement or connection call has to gather the driver's SQLSTATEs by hand and pass them along with the Qt error. That means repeating the handle lookup at each call site. It is easy to get the statement-versus-connection flag wrong or to forget the states entirely, and then the error text loses its SQLSTATEs. I want the query and connection failure paths in begin, commit, run and readResult to report the same error text, SQLSTATEs included, without each caller assembling it.

Today `begin` and `commit`, on the non-SQLite path, build their message as `failure(db.lastError(), odbcStates(db.driver()->handle(), false))`. `run` and `readResult` build theirs as `failure(q.lastError(), odbcStates(q.result()->handle(), true))`. The pairing of handle and `statement` flag is the easy thing to get wrong: a statement handle with `false`, or a connection handle with `true`, would ask the driver for diagnostics on the wrong kind of handle. Since Qt's ODBC driver keeps only native numbers, the SQLSTATEs exist only through that lookup. Other branches, such as the `q.lastError()` calls in `begin` and `commit`, pass no states at all, and I am leaving those alone.

I will add two overloads, `failure(const QSqlQuery&)` and `failure(const QSqlDatabase&)`. Each one fixes the right handle and flag internally, so the type of the argument chooses between statement and connection. I prefer overloads to a single helper that takes a flag because a flag would keep the same mistake possible. They are members and non-const, like the existing `failure(const QSqlError&, const QStringList&)` they forward to. The header needs a forward declaration of `QSqlDatabase` next to `QSqlQuery`.

One edge case: the diagnostic records last only until the next driver call. The overloads must therefore be called right after the failing call, as the current call sites already do, with nothing run in between. A test should check that a failing statement in `run` and a failing `commit` still produce messages that carry the SQLSTATE. It should also check that SQLite, where `odbcStates` returns none, gives the same text as before.